Callers of the resource name table have no way to get a usable name for a saved slot that holds "none" (-1) or a stale index. GetName returns null there, so every caller has to check and substitute a fallback. A lookup that always yields a printable name, "_DEFAULT_" for such slots, is wanted.

Right now DefaultManager::GetName returns the stored name for an index in 0..count-1 and null for anything else, including -1. A saved name slot uses -1 to mean "none", and it can also hold an index that no longer exists once records have been deleted. Any code that writes or shows that slot has to check for null and choose a fallback itself. That is repetitive, and a missed check passes null on as a string. I want one place that wraps GetName and swaps null for a fixed default. It goes in as a separate method, not as a change to GetName, because existing callers and tests depend on null meaning "not found". FindName keeps returning -1 for a missing name as well.

The default string is "_DEFAULT_", and I put it in a class constant so callers can compare against it. The test should pin down three cases on the existing texture fixture: -1 and the out-of-range index 2 both return "_DEFAULT_", and index 1 still returns "TEX_C". Callers that do their own null fallback can probably switch to the new method, but each one still needs a look.